Undeleting goes back to the same folders over and over, because the catalogue's order moves from folder to folder and back. Each time it comes back to a folder it has already handled, it works out that folder's target place again: the relative folder name, the collapsed path, whether the rules renamed it, and whether it still has to be made. On large catalogues this repeated work costs time for no gain. A folder's place should be worked out once per run for a given target, name rules and keep setting, however the catalogue's entries are interleaved. Memory must still stay bounded on catalogues with millions of folders.

Today undelete_file holds a single FolderPlace from the namer. It reuses that place only when keep, the rules and the target all match, and, when keep is on, the entry's Path shares identity with the stored one (or, when the stored one is empty, the entry's Path is empty too). Otherwise it overwrites the place. With files of two folders interleaved, every switch counts as a miss. relative_target_folder then runs again, twice when the rules are not posix, the prefix is rebuilt, renamed is recomputed, and made drops back to false, so the folder check runs again. Each file's wanted name is also passed through collapse_doubled_separators on its own.

I want the namer to keep many places at once. It will key them by the identity of the stored Path, and use nullptr as the one key when keep is off. The target, rules and keep go up to the namer as a whole, and the map is emptied when any of them changes. That beats a small most-recent cache: the order is not local enough for one to help much. To bound memory, the map is emptied all at once when it reaches kKeptPlaces (16384) entries. Nothing is evicted one by one, so the code stays simple, and a folder that is forgotten just gets worked out again. Identity keys stay sound because each place holds its SharedText. The string cannot be freed, or its address reused, while the key is in the map.

Since a place is built once, I collapse the prefix there and just append the file name. That holds only if safe_component never returns a name that starts with "/", so doubled separators can only sit in the folder part. I still need to confirm that for every rules setting. The folder field becomes the collapsed prefix, or empty when no folder is made. The per-file work between building the place and using it, such as the renamed notes, should now run once per folder. I want to check that nothing there relied on running each time a folder came back.

A test should interleave files of two kept folders and check that each folder's place is built once and named correctly. It should change the target or rules partway and see the places rebuilt, and go past kKeptPlaces folders and still get correct names. It should also check that a folder with doubled separators gives the same paths as before.